The echo panel's layout tables for combos, sliders, buttons and covers are hard to read and maintain. The formatter breaks each row across eight or nine lines, so one control's box, parameter, rectangle and visibility are scattered and the table no longer looks like a table. The field order also differs between row kinds, and LOAD and SAVE need a nullable identifier pointer that other rows must dereference. I want each control on one aligned line with a header naming its columns, the same leading fields in every row kind, and no change to behaviour, layout or attachment order.

Today the functions comboRows, sliderRows and buttonRows return aggregate-initialised arrays, and clang-format spreads nearly every entry over eight or nine lines. A few short entries, such as inputKnob and mixKnob, happened to fit on one line, so the table is half vertical and half horizontal. The fields also come in a different order in each struct. ComboRow puts items and wheelSteps before the identifier, SliderRow puts the looks and the double-click value first, and ButtonRow puts text, toggles and look first. Its identifier is a const juce::String pointer, because LOAD and SAVE bind to no parameter, so createAttachments dereferences *row.identifier.

The main goal is a table a person can scan. I will move the fields every row kind shares to the front of each struct, right after the widget references, in this order: identifier, slot, design rectangle, shown. The fields specific to each kind go after them. Each parameter has an ID and an attachment slot that share a stem, such as echoSyncID and echoSyncAttachment, so I will add a small local SLOT macro that expands a stem into both. That shortens each row and removes the chance of pairing an ID with the wrong attachment. The macro is defined just before the row structs and undefined after coverRows so it does not leak. With it, the P alias is no longer needed. I will wrap the tables in clang-format off and on and give the combo, slider and button tables a comment header naming their columns.

I could have kept the field order and only turned formatting off. But then the odd order would stay, and the rows would read differently from kind to kind. A constexpr helper or a table built from a loop would be more indirect than a plain aggregate with a macro that exists only for a few dozen lines.

For the button identifier I will switch to a const juce::String reference, like the other row kinds. A reference cannot be null, so I need a namespace-scope empty string named noParameter for LOAD and SAVE, with nullptr kept as their slot. createAttachments already skips rows whose slot is null before it reads the identifier, so the empty string is never passed to a ButtonAttachment. The only other change there is to drop the dereference. The identifier references still point into PluginParameters' static IDs or noParameter, and both outlive the temporary arrays, so nothing dangles.

Since aggregate initialisation follows declaration order, every entry must be rewritten in the new order. A mismatch between the double-click std::optional, a double and a nullptr can compile quietly, so I will check each row's values against the old ones. That means the rectangles, the shown flags, wheelSteps, the double-click values, the looks, and the fader row's null label look. The row order must stay the same, because createAttachments relies on it through combosAttachedBeforeSliders, and the slider comment says the rows are in attachment order. Any other code that reads these struct fields by name still works. Code that builds rows positionally, if there is any, needs a look.

There is no new behaviour to test, so a test should pin down equivalence. Every control gets the same bounds, initial visibility, look-and-feel and double-click value as before. Every bound control is attached to the same parameter ID. LOAD and SAVE get no attachment. Attachments are still created in the same order.